The test that checks an exiting app is never called back by the SDK ("late" and "latecallback" modes) misreads output when leak checking is on, because the leak report is printed after the app's last line. It should run without that check so that only the app's own output is judged.

Today AnExitingAppIsNotCalledBackByTheSdk calls RunExitingApp with only a path and a mode, so the child runs with its defaults, which probably include the leak check. The test then asserts the exit code is 0 and searches ended.output for "the SDK called the app at exit". The leak checker writes its report after the app's last line, and at that point the process is exiting, so that report can change the outcome or muddy what the test reads from the output. These runs are about exit-time callbacks, not leaks.

I want to pass an empty string for the third argument and false for the fourth, which is probably the leak-check switch, rather than stripping a trailing report in the test, because parsing it would be fragile. A short comment should say why the check is off. Leak coverage can stay in other tests. The loop over both modes and kPromptRuns stays as it is, and it should still pin down a 0 exit and no callback line on every run.